The signal interception line only shows the right "<application>#<instance>" if each application separately calls setInterceptionName. Otherwise it falls back to a fixed default name. The frame already knows the application name, so the line should be correct without that extra call.

Today onSignal copies a static prefix buffer that setInterceptionName fills. That buffer defaults to "Sorvik#0: Intercepted signal ". The frame is given applicationName and hands it to the parser, but it never passes it on to the handler. So InterceptedSignalsMapToExitCodes has to call setInterceptionName("TestApp", "0") before it expects "TestApp#0: Intercepted signal 2". Instead, the frame will own the system service and a config agent. It sets the application name there and asks for the host once, so the facts are gathered up front. The handler then only copies those prepared texts and writes the digits by hand. It truncates below the buffer size and skips null texts, and it does not allocate.

In the test, the explicit naming call goes away. The test should pin down that the name and instance still come out as "TestApp#0" from the frame alone. I still need to check that the instance defaults to "0". LogCapture currently keeps every record from its hook. With the new service and agent inside the frame, extra non-fatal records are probably broadcast. So the capture should keep only LevelFatal records, which keeps the expectations stable.